When the program itself calls a skin button's click, the form's modal result can end and free the button. OnClick is then skipped, or the button is used after it is gone. The click should run in full and end cleanly even when the button is freed along the way.

Right now TvlSkinButton::ButtonClick takes a TWeak<TControl> to itself and then sets the parent form's ModalResult. It calls TvlSkinCustomControl::Click only if the weak reference still holds. Inside a message dispatch the button is probably kept alive until the handling ends. The program's own call to Click runs outside any dispatch, though. If SetModalResult frees the form, the button dies, and the weak check then just drops the OnClick, which should run in place of the linked action. I'd rather hold the button whole for the length of the call with the shared TDispatchGuard. That way OnClick always runs and the control goes once the call returns. The list box, check/radio box, combo box, link label and shell context menu get the same guard in place of their weak checks, so the pattern stays the same everywhere.

The guard has to sit before SetModalResult. Nesting inside a real dispatch must still work. A test should free the button from the modal result or from OnClick during a direct Click() call. It should then check that OnClick still ran and that the button is gone afterwards.